The monitor settings panel has two problems. The description field (1212) keeps only plain ASCII. Any other character a user types or pastes is dropped, and input-method text is ignored, so names in most languages cannot be entered. The gamma field (1603) changes nothing while the user types. A new value takes effect only when the field is left, so the user gets no live preview. The description should take text in any language and be stored as UTF-8. Each complete, valid gamma should be applied and previewed as it is typed. A bad value should still be caught before OK, Wizard, Next or Back, but not on the way to Cancel.

Today the description is an ANSI edit. Its window procedure is subclassed to swallow WM_IME_CHAR, and KeepAsciiUnits drops every unit of 128 or above. That is why non-Latin names cannot be entered. Only removing the filter would not help, because an ANSI edit turns anything outside its code page into '?'. So the control has to become a Unicode edit before it is first shown. I will call MakeDescriptionFieldWide in OnInitDialog, before ShowAllSettings, and drop the subclass and its global procedure pointer. ShowDescription will convert the stored UTF-8 to UTF-16, and CopyDescription will convert back. The field limit becomes kDescriptionUnits units rather than kDescriptionSize − 1 bytes. The filter will then remove only control characters, such as a pasted line break or a tab, and beep when it does.

The gamma field relies on two globals, g_gammaFieldLive and g_gammaFieldGuard, to stop text written from code and the error's own focus changes from re-running validation. I would rather use the edit's own modify flag. Text set from code is unmodified, a typed value is cleared once it is applied, and an invalid one stays marked. That lets EN_CHANGE apply each valid value at once, and leaving the field check only text typed since the last check.

There are a few edge cases. ReadNumberField writes a comma back as a full stop, which moves the caret, so I save and restore the selection around the read. A value within tolerance, such as 2.205 over 2.2, keeps the stored preset. The deferred kGammaFieldLeft check must also skip when the user is heading to Cancel. ApplyTypedGamma becomes LeaveGammaField. OK and Wizard will check the gamma first, then copy the description, and stay open if the gamma is refused.

Tests should pin down several things:
- a UTF-8 description survives a round trip through the field;
- control characters are stripped;
- a partial entry such as "2." does nothing until the field is left;
- an out-of-range value blocks OK;
- an untouched field never raises the error.